Each compression pass of an image document allocates a fresh bitmap for its decoded result, and the previous picture is simply thrown away. A new pass should decode into the previous picture's memory when sizes match. That memory should still be freed once the document has been left alone for a while.

Today OnCompressionEnd hands the new image to ResultJPEG.TakeResultOf and drops whatever that returns. StartCompression builds a request with a fresh copy for work, so every pass allocates a new decode bitmap. I want the document to keep the returned picture in a spare slot and lend it to the next request's image as its decode target. The engine decodes into it only when the size fits and otherwise drops it. Keeping the spare forever would hold a second full-size bitmap per open document, so I record the tick of the last result. The spare is freed only when it exists, nothing is busy, and more than kSpareResultKeepMs have passed. The main form's Tick calls this for every open document, not only the active one.

The document test should pin down five things. After the first compression there is no spare, so nothing is freed. Exactly at the keep limit the spare stays. One tick later it is freed. A second call returns false. The shown result keeps its width of 48 throughout.